Before writing a clone to a radio, the dealer has no way to choose the write safety steps: backing up before writing, confirming the changes, and verifying after the write. The clone menu should offer these as toggles saved in the settings, so a risky write can be guarded.

The identifier table ends at CL_WinDA_RXLVA_Vt, and kIdCount is 1227. kIdCount also serves as "no identifier", and a static_assert ties the last enumerator to kIdCount - 1. A new menu cell, CL_Menu_Clone_Safety, goes at the end of the list, so the count becomes 1228 and the assert moves to the new last name. Appending it keeps every existing number stable. Inserting it inside the CL_Menu_File_New..CallSheet range would let the shell rules and indMain::Rules pick it up without changes, but it would renumber everything after it. Because it sits outside that range, both places need an explicit check for the new id. RunCommand flips one of three indEnviron fields chosen by index, and CommandChecked reports that field's state.

One test hard-codes 1228 as an unknown id. After this change 1228 is exactly kNoId, so the test should use kIdCount + 1 to stay out of range. Tests should also confirm that the last id's assert holds, that Enter on each safety index toggles the right setting, and that without a settings store (null env) nothing crashes.